When another workstation changes a record while this one is editing it, choosing Cancelar in the changed-record question puts the record back to the values this workstation read earlier. Those values are already stale. The user sees an outdated name, and the next edit starts from it. Both Recargar and Cancelar should drop the local edit and show the record as the server holds it now.

Today ResolverRegistroCambiado keeps the answer from PreguntaOpciones. Recargar calls ReloadRecord and Cancelar calls Cancel, and Cancel only restores the buffer that was read before the edit. The test ACentreRenamedByAnotherUserMeanwhileIsNotOverwritten pins this down: it records `leido` at the start, expects the field to equal `recargar ? otro : leido`, and then updates `leido = otro` between loop passes. That leaves the Cancelar user looking at a name the database no longer has. I will keep both buttons, but both will lead to ReloadRecord. Cancelar still means "drop my changes", and the screen then shows the current record.

ReloadRecord needs the server, so a lost connection can now come up inside the question's handling. I will let that error reach the caller and make sure the exception handler tells it as a lost connection with Reintentar / Salir, not as a separate failure. That probably means reworking how errors are shown and recovered in the data module. In the test, the first pass no longer needs `leido`. For both answers it should expect the field to equal `otro`, the dataset to be back in dsBrowse, and the stored row to be unchanged. The message should still show the typed value, and the edit should stay in dsEdit until the user chooses.